The search source file does two unrelated jobs. It turns a query into one SQL statement, and it also turns each listed row into a hit with everything that matched: module types, chain parsing, per-file condition matching, sorting and de-duplicating matches, and the match label. Because of this the file is hard to read, and the hit-building cannot be reused or tested on its own. I want hit-building to live separately from statement-building, with search results, their matches and `MatchLabel` output exactly as they are now.

Right now the search file holds `TStatementText`, which builds the listing and count SQL and collects bound values, and next to it `ModuleTypes`, `ChainTypes`, `TConditionMatches`, `THitReader` and `MatchLabel`, which turn rows into `TSearchHit`s. The two halves are tied together in three places. The first is the `NamesOf` template, which both the statement's condition filter and `TConditionMatches` use to match parameter names with or without a trailing unit. The second is `TStatementText::BindAll`, a static that `TConditionMatches::ReadFile` calls to bind its own values. The third is `THitReader`, which takes and keeps a `const TStatementText&`.

That last link is the one that blocks moving the reader out. When I look at what `THitReader` actually uses from `TStatementText`, it is only `Conditions()` and `Modules()`. So I will give its constructor those two vectors and drop the dependency on the statement class. `Search` keeps `sql` alive for the whole listing loop, so the reader can still rely on those vectors for that long.

The two shared helpers need a home that both halves can include. The search-functions unit already holds `Holds` and `ModuleMatches`, which the matching code calls, so that is where they go. I will give the `std::variant<std::string, double, int64_t>` value type a name, turn the binding loop into a free function, and turn `NamesOf` into a declared function. I could keep `NamesOf` as a template in a header, but then the SQL text would sit in a header and every includer would compile it. A `std::function` callback costs nothing that matters here because it runs a few times per condition term when statements are prepared. The generated SQL must stay identical, including the `COLLATE NOCASE` bounds of name + " (" and name + " )", and the `instr` check that rejects a second " (" after the given name.

Placeholder numbering needs care. `TConditionMatches` seeds its values with an `int64_t{0}` so that ?1 is the file id, and it numbers the name values from ?2 through its own lambda. `TStatementText::Value` numbers from its own vector. Both callers pass their own numbering lambda, so moving the helper does not change either scheme. The binder has to keep binding strings as `string_view`, doubles as doubles and everything else as `int64_t`, in order from index 1.

Once the hit code is gone, this file no longer needs `<charconv>`, `<map>`, `<memory>`, `<unordered_map>`, `<variant>`, `base/Numbers.h` or `library/ParameterBlock.h`, and it includes the new hits header instead. The moved code takes those includes with it. Callers of `MatchLabel` outside this file probably include the search header for its declaration, and that still needs a look so that the declaration stays reachable where it is used. The build files also need the new source added.

The tests should pin down that nothing changes in behaviour. A condition on "Rate" matches a parameter named "Rate (Hz)" in any case, and does not match a name that has another parenthesised part after the unit. Conditions across presets from several files reset per file, since the reader reloads when `row.Int(8)` changes. Module and condition matches come back in chain order with duplicates removed. Counts and listing limits stay as they are. `MatchLabel` gives the same labels: heading, else type, else kind, with the type in parentheses for a module match when it differs from the label, and ": name = text" for a parameter match.